If an MP3 path handed to the MPEG decoder names a FIFO, the open waits for a writer, and an import or duration query hangs. A folder named like audio gets through too. Anything that is not a regular file should be refused at once as unopenable.

Today MpegDecoder::SetFileName opens the path with O_RDONLY | O_CLOEXEC, fstats it and takes st_size as the source size. A plain read-only open of a FIFO blocks until some writer opens the other end, so the caller freezes before any type check runs. A directory opens and fstats fine, so it goes on to Load as if it were a file. Checking the path with stat before opening would still open whatever sits there afterwards. So I open with O_NONBLOCK added, which returns at once for a FIFO. Then I refuse anything whose fstat mode is not S_ISREG, returning MpegCannotOpenFile as the existing open and fstat failures already do.

Because the fd lives inside source, it probably gets closed when source goes out of scope on those early returns, but that is worth confirming. O_NONBLOCK stays set on the regular file, which should not change how its reads behave. The same guard belongs in the RIFF reader for WAV files, and the caller's "not a valid Audiofile" message should now name the file. A test should make FIFOs named pipe.mp3 and pipe.wav and a folder named folder.mp3. It should then check that ReadMp3Tag is false, that the duration is 0, and that exactly one message naming the path appears, without hanging.